A save file with a damaged value loads in a way that loses data without saying so. A stored entry that is not a plain value is only logged and then reads as empty. A damaged cookie list can turn the whole save unreadable. Such damage should be detected and reported, and the damaged entry left out, while everything readable is kept. That matters most for purchased packages. The original file should still be set aside.

Today `plistForRef` sees an entry that has none of `NS.time`, `NS.data` or `NS.string`. It logs "is not a plain value" through NSLog and returns an empty value. The error flag stays clear, so no caller can tell damage from an absent key, and a broken flag simply reads as false. I want that case to go through `fail()` so it sets `error_` like any other decoding failure. The flag-reading helper in UserData can then probably treat it as damage and name the key. In `decodeObjectArrayForKeyKeepingGoodItems`, a failure inside `arrayItemsForKey` currently leaves `error_` set. A damaged list container therefore probably makes `hasError()` true, and the whole save falls back to a fresh one.

I am adding an optional `listDamaged` out-parameter. I clear `error_` before looking the list up. If the lookup fails with an error and the caller asked, I report the list as damaged and restore the earlier error state, so the load can go on. If the caller did not ask, the error stays sticky, which keeps the old behaviour for them. Other callers of this function still need a look to see whether they should pass the flag. Tests should cover a damaged scalar flag, a damaged cookie list, and a damaged frosting or topping record. Each should leave the other values intact, set the file aside, and name the damage in the log.